The fold position kernels for known, straight programs still carry the code for bent seams whenever one of their steps has a zero code, and every kernel tests whether to mark near pixels even when none of its steps can mark any. The kernel meant for any kinds is recognised only by its steps' zero codes, so a known step of that code is treated the same way. Straight programs should compile to kernels with no bend or marking code at all. Output must not change, and the any-kinds kernel must keep handling bends and marks at run time.

Today InsideSide decides whether to compile the bent path with the test kBentKinds || kCode == 0. The zero code stands for "the kernel for any kinds": AnyKindsKernelOf builds its ProgramKinds from codes that are all int(kIndex) * 0, and inside that kernel a step's bend and planned mask are read at run time from plain.bend and plain.plannedMask. The trouble is that zero is also what StepCode gives for side, also, mapU and mapV all being their zero kinds. A known program can contain such a step, and then that step is compiled with the run-time bend check, the bump sum and the near marking, even though the program is straight. I think StepCodeOf gives every bent step kBent, so a known step without kBent is never bent, and the extra branch in it is dead weight.

The second cost is in FoldPositionsUnrolled, where the check if (marks) MarkLanes runs after every lane group in every kernel. For a straight known program near never leaves its all-false start, so the call only ORs empty lanes into the marks. It is cheap, but it is code and a branch on the hot path that the compiler cannot drop, because marks is a run-time pointer.

I want to stop overloading the zero code. A separate bit, kAnyBend at 1 << 20, goes above kMarksNear so it does not collide with the side, also and map fields or with the clamp, bent and marks bits. AnyKindsKernelOf ORs it into each of its codes. InsideSide then compiles the run-time bend branch only for kBent or kAnyBend, and the plannedMask test for marking moves to kAnyBend too. A known step whose code is zero now falls through to the straight path. I prefer this to giving the any-kinds kernel some other sentinel value, because the bit composes with the existing masks and reads plainly at each use.

For the marking call I add kMarks to ProgramKinds. It is a fold over the codes asking whether any has kMarksNear or kAnyBend, with a trailing false so an empty pack yields false. FoldPositionsUnrolled wraps the marks check in if constexpr on it. The any-kinds kernel keeps marking since every code carries kAnyBend, and bent known programs that mark keep it through kMarksNear. A bent known step without kMarksNear never ORs into near, so skipping the call there loses nothing. The padding entry in kCode stays 0 and is not part of the fold, which is right since it is no step.

Other places still need a look. Anything else that compares a step code to zero to mean "any kinds", such as KnownKernel's lookup or how the dispatcher picks AnyKindsKernelOf, should be checked. So should any assertion or table that assumes codes fit below 1 << 20. The comment above the constants should say what kAnyBend means and that known straight kernels carry no bent code.

Tests should pin down that a known straight program containing a zero-code step gives the same positions as the any-kinds kernel, and leaves a marks buffer untouched. A bent program with marked seams should mark the same pixels through its known kernel and through the any-kinds kernel. The any-kinds kernel must still mark when plannedMask is set and not mark when it is clear. It would also help to cover both kCorners values, since kMarks is computed per instantiation.